Restoring the database from its backup copy does not clear the Program queue of dances the backup lacks. Those dances should drop out of the queue, markers and other non-dance rows should stay, and the user should be told which dances were removed so they can add them again.

Today Session::restoreFromBackup passes a stored m_queueCleanup callback to DatabaseBackup. That callback only exists if something outside calls setQueueCleanup, so the session has no queue of its own to clean. I am moving the queue into Session, together with Holder, QueueDrops and StateFiles, and wiring the saveStateRequested signals of the queue and QueueDrops to StateFiles::write. That lets the cleanup become a member, removeQueuedDancesNotIn. It walks the visible rows up to ProgramQueue::kRows and removes each dance that DanceDatabase::findDance cannot find, where findDance returns a value at or past count(). It skips empty rows, markers and CD tracks. Because removing a row shifts the later rows up, it advances the index only when it keeps a row, and it collects the removed names in the order it meets them.

The test should queue Kolo, Hora, STOP and Kolo against a backup that holds only Alunelul and Hora. After the restore the queue must be Hora and STOP. Both Kolo entries must appear in the notice text, duplicates included, in its exact wording.